Brickwright's main window gives no way to try a board out. To see whether it plays, the author has to save it and start Vantor separately. Several other things are also missing. The bricks cannot be browsed or picked from a list beside the board. There is no mirrored painting. The status bar does not say how many bricks must be cleared, or warn that a board with no breakable brick can never be finished. The wanted result is File > Play Board on F5, which plays the board as it stands, unsaved changes included. Alongside it come a toggleable Bricks panel, Edit > Mirror, and that count or warning in the status bar.

Today the window's recovery copy drives itself. RecoveryCopy owns a single-shot timer that Schedule starts, and both WriteNow and Remove stop it. The tests show the undo history now lives behind form_->Document(), with CanUndo, StepCount and its own Recovery(), rather than a QUndoStack. A timer inside RecoveryCopy no longer fits that. The document should decide when a copy is due, and the window should only provide the wake-up. So I am taking the timer out of RecoveryCopy and giving MainWindow a single-shot recoveryAlarm_ that calls RecoveryAlarm. ArmRecovery sets it going when the document says a copy is due. I still need to check how the document reports its due time before I wire up ArmRecovery.

For playing, I am adding a BoardPlayer that the window owns, and PlayBoard on F5 in the File menu. It has to use the board in memory, not the file, so that unsaved edits are what gets played. The Bricks panel is a BricksDock in the right dock area. Its select handler calls form_->SelectBrick, and its toggleViewAction goes in a new View menu. The fixed-size layout constraint stays in place, so the frame now grows to include the panel. The status bar gains a toClearLabel_ beside the brick and cell counts, fed from shared/bricks_to_clear.

The tests should check that F5 is bound to Play Board. They should check that the to-clear label reads "3 bricks to clear" after a drag paints three cells. Once the painted brick is made unbreakable, it should read "No breakable brick: the board can never be finished" while the window width stays the same. The recovery test now sets its delay on the document's Recovery().